The routing tests never feed the readers odd input such as very long text, all-capital text or pattern metacharacters. They only show that ordinary requests route as expected, so a regression where shouting a request, or pasting a huge blob, misroutes or breaks the reader would go unnoticed. Wanted: coverage showing that an all-caps English calendar request still opens an event, and a very long nonsense text opens nothing.

This file holds parameterised routing-candidate suites. One lists texts that should open an event, with an optional locale block of time zone and languages. One lists texts that should open nothing, such as questions, laughter, a trailing tilde, texts addressed to the assistant and plain chat. Nothing checks case sensitivity. "pencil in dentist tomorrow 3pm" is tested only in lower case. Nothing checks size either, so a long run of filler before an app word like "notion" is never tried. Both are real user inputs. People shout, and people paste large blocks, and the matching could be case-sensitive or slow on long input.

I'm adding two cases rather than new machinery. The first is "capitalsOnly": the pencil-in sentence in upper case, with a trailing "!", using the same America/New_York and English settings, and it should still give {"event"}. The second is "long": 4000 'a' characters followed by " notion", placed among the NotOpen cases, and it should give no candidates. It probably passes only because the leading run is not a known word. The other test files get their own odd-input cases, so the other readers are also tried against odd inputs.